Every record operation is staged through an internal data buffer and a padded key buffer, even when no custom record manager has been installed. Each call copies the caller's record in, blanks the rest of the buffer, fills the key buffer past the key, and copies the result back. The built-in engine does not need any of this. It reads neither the data buffer on a read nor the key past its length, and it writes no more than it is offered. The default path should work directly on the caller's record. Installed record managers must still see exactly the buffers they see today.

Today RecordFileOperate runs the same steps on every attempt of its retry loop. It copies s.record into l.data and blanks from record_length up to l.data_blank_from. It copies the key into l.key and fills the rest of that buffer with fill, which is blank, 0x00 or 0xFF depending on the get direction. Then it calls Call. After the call it recomputes data_blank_from from the returned length and copies back min(length, record_length) bytes. All of this exists so a record manager sees the caller's record followed by blanks and a key padded in a known way.

The built-in engine relies on none of it, so for the usual case, with no manager set, this is wasted copying on every operation. I'll take a flag, engine, which is true when l.manager is empty. On that path I call recmgr::RecordManagerCall directly with s.record as the data buffer and &length starting at record_length. That means the engine writes straight into the caller's storage and writes nothing when the read fails. A simpler option would be to keep the staging and skip only the memsets, but that still copies the record twice. Handing over the caller's record removes the copies entirely.

The key still has to be copied into l.key on both paths, and copied back into s.key_value afterward, because the engine may update the key on a keyed read. The fill only needs to happen when a manager is installed, since only a manager may look past key_length. l.data_blank_from stays untouched on the engine path, because l.data is not written there. If a manager is installed later, the first manager call blanks from record_length to the stale data_blank_from, which probably still covers whatever an earlier manager call wrote. I should check how SetRecordManager initialises that field to be sure. The lock-retry logic after the call is unchanged, and each retry takes the branch again.

Tests should pin down three things. With no manager set, a failed read leaves the caller's record unchanged. A successful read fills exactly record_length bytes. With a manager installed, it still sees trailing blanks in the data buffer and the direction-specific fill in the key buffer.